The timer thread manages its own thread by hand. It starts it, names it, waits on its own condition variable, and decides in stop() whether it may join or has to leave the thread alone because stop() was called from one of its own tasks. The config save worker and the loopback server repeat the same start, wait, wake and join logic, each in its own way. I want the timer to use the project's shared owned-thread facility for all of this, with the same behaviour: tasks run in order, stop() is safe from inside a task, and a failed thread start still reports an error.

Today TimerThread keeps a name, a std::condition_variable and a std::thread. run_after creates the thread the first time it finds the thread not joinable, and that creation can throw std::system_error. serve() names the thread and waits on wake_ while it holds mutex_. stop() sets stopping_ and takes the pending tasks. It moves the thread out only when the caller is not the thread itself, then notifies and joins. The rule "never join from your own task" lives inside this class. The worker and the loopback server each carry their own copy of these rules. I want a single owner for starting, naming, waking, closing and joining, so TimerThread keeps only its task map, its mutex and its two flags.

With the shared thread, serve() receives a control object and no longer waits on a condition variable under mutex_. It has to release the lock, call control.wait() or control.wait_until(due), and take the lock again. A false return means the thread was closed, so serve() returns. Releasing the lock opens a gap: a task can arrive after serve() has looked at the map but before it waits. This is only correct if a wake given while nobody waits is kept for the next wait, and I rely on the owned thread to keep it. I copy the due time before unlocking, because the map entry can change once the lock is gone.

run_after now decides whether to start from started_ == 0 rather than from joinable(). stopping_ still blocks any start after stop(). start() reports failure by returning false, so I throw std::system_error with resource_unavailable_try_again myself to keep the old contract for callers. stop() becomes close(). From the thread's own task, close() only asks the thread to end, and the join happens elsewhere. The dropped tasks are still cleared outside the lock.

In the header, thread_ stays the last member so it is destroyed before tasks_ and mutex_. Clock comes from the owned thread so that wait_until gets matching time points, and the condition variable, std::thread and name fields go away. Tests should cover these cases:
- a task given before the first wait still runs;
- an earlier task wakes a thread that is sleeping toward a later one;
- tasks due at the same time keep their order;
- stop() from inside a task neither deadlocks nor crashes at destruction;
- run_after returns false after stop();
- threads_started() stays at one.